The Levenberg–Marquardt fit drivers duplicate their plumbing. At present MLOptimize and the continuous-distribution fit each allocate and free the parameter vectors, seed the scaled start vector and fit flags, tear down the progress bar, and run the same iteration loop with the stop rule. The drivers should share one implementation so the behaviour stays identical and a fix lands once.

Today MLOptimize and MLContiFit each allocate v/x, a and ia with vector/dvector/ivector and free them in a CScopeExit together with freeMLArrays. Each scales the start vector into a and sets ia and pMLFitFlags to 1. Each hides and deletes pProgressLine; the conti file has a private removeProgressLine for this. Each then runs the same loop, which is skipped if bStopFit or bMLError is set. The loop resets nFitSteps, builds a CMLStopRule and steps until a key, an error, rule.bDone or nMLMaxSteps. Only the step function and what happens after a small accepted step differ. I put these pieces in the header: a CMLFitVectors owner class whose destructor also calls freeMLArrays, removeMLProgressLine, and runMarquardtIterations.

runMarquardtIterations takes the CMarquardtCore, so the per-driver step is selected by the core passed in. The small-step action is a plain function pointer, so the conti driver can pass a captureless lambda that saves and shows its parameters. Copy is deleted, because a copy would free the vectors twice. Each driver still fetches its own parameters into v before calling Start. The destructor order needs a check: the vectors and freeMLArrays are released first, and only then does the CScopeExit remove the bar and reset the flags. A test should pin down that nFitSteps counts match and that a stop during the first call does no iterations. It should also check that an error in a step does not call onSmallStep.